The tile classifier copies the scene shaders' numbers and formulas by hand: the eye position, the sphere count, pi, when the logo starts, the band of letters on the wall, the logo's area and the whole sphere animation. Nothing ties these copies to the GLSL. If someone retunes a sphere path or moves the letters in a shader, the CPU quietly keeps the old values and starts misclassifying tiles, which shows up as missing spheres or letters. The classifier should take these values and paths from the same definitions the shaders use, so the two cannot drift apart.

Today SceneTiles keeps its own private copies of the shaders' constants. The anonymous namespace defines kPi as 3.14159f, kEye as {2.91, 1.57, 5.17}, kSphereCount as 9 and kLogoStart as 14.2. rayClass hard-codes the wall at x = -5 and the letter band as centre 1 with half-height .5. layOut hard-codes the logo area as |sx| < .8 and sy > .28. The comment there says uv.y > .64, so the reader has to convert between the two. animatedSphere re-implements scene_frame's ring, x-row, grid and z-row paths, with local mix, smoothstep01 and glslMod helpers. Every one of these is a second copy of something in GLSL.

That duplication is the whole problem. The classifier's safety rests on matching the GPU closely enough that its margins cover the rounding. Any edit to a shader constant or to a sphere path that isn't mirrored here makes classify() call a tile sky or floor when a sphere or letter actually crosses it. Those tiles then get the specialised shader and drop content. A comment asking people to keep things in sync is not enough.

The shaders are already being split into a constants part and an inputs part, shared by the vertex and fragment stages, and a spheres part used by the vertex stage. So I want one C++ header, passes/SceneFormulas.h, in a sceneformulas namespace, that carries the same definitions: EYE, SPHERE_COUNT, WALL_X, LETTER_BAND_CENTRE, LETTER_BAND_HALF, LOGO_HALF_WIDTH, LOGO_BOTTOM, LOGO_START, and an animatedSphere(k, time) that returns a vec4 with the centre in xyz and the radius in w, the way the GLSL does.

I could have moved the existing helpers into a shared C++ file and left the constants local. That only relocates the duplication. Mirroring the GLSL layout, with vec4, .xyz and .w, keeps the C++ readable side by side with the shader. It also makes it plausible to check the two against each other.

In this file I remove the local constants and helpers and pull in EYE and SPHERE_COUNT with using-declarations. The Camera constructor reads EYE.x, EYE.y and EYE.z. rayClass intersects at WALL_X and compares against the band constants, keeping kBandMargin. The sphere loop unpacks the vec4 into the local Vec3 and radius. logoShows compares against LOGO_START, and the comment about the dissolve moves there.

The logo test needs care. The shader's bottom edge is in uv terms, so I convert with sy * .5 + .5 and compare against LOGO_BOTTOM minus kLogoMargin. Because the margin now applies in uv space, it spans twice the distance in sy. The test only gets looser, so more tiles count as logo tiles, which is the safe direction. I also need to check that the header's pi and constants equal the old literals. The old code used 3.14159f, and a more precise pi shifts the sphere phases slightly.

Two tests would pin this down. The first compares sceneformulas::animatedSphere against the old formula's centres and radii for every k across one period of phase, which is 36 seconds since the phase is time * .5 mod 18, within float tolerance. The second checks that layOut and classify give the same tile classes as before for a few screen sizes and times, including just before and after LOGO_START and the moment the radius clamps at .35. Where feasible, a further check would compare the C++ constants with the values in the embedded constants GLSL part.